Two cached-update test fixtures each run scripted step sequences over a seeded row. The steps they share (delete, revert, apply, skip, refused apply, unskip, refresh, reopen, commit, rollback, cancel) are written out twice. The row-finding helper, the random step draw and the failure tracking are duplicated too. Any fix to how a step's expected state is modelled has to be made in both places, and the copies can drift apart. Both fixtures should run these steps from one shared definition, with every script still behaving and reporting exactly as it does now.

RunScript in this fixture keeps three row states: Committed, Written and Posted. It also keeps two flags, Rewritten and Skipped, and walks the script one character at a time. Cases like 'D', 'V', 'A', 'P', 'F', 'W', 'R', 'O', 'C'/'c', 'X'/'x'/'B' and 'U' drive the query and the transaction and update that model. The default branch fails on an unknown step. After each step it compares what the query shows with Posted, and what the server holds with Written. The other fixture's RunScript has the same cases, the same GoTo walk by ID, the same '?' draw and the same failure-count lambda. Its row value type also differs: it has a name but no extra text field. That duplication is the whole problem. The state rules around Skipped and Rewritten are subtle, and keeping two copies right by hand is fragile.

My plan is to move the shared steps into one function, stepscripts::RunSharedStep. The row model becomes stepscripts::TScriptRow, a template over the row value type so that both fixtures' TRowValue fit. GoTo goes to rowwalks, the '?' pick goes to stepscripts::Draw, and the "failures since" check goes to stepscripts::TFailuresSince. I considered a common base fixture instead. The fixtures differ in their row types and in their own steps ('I', 'K', 'N', 'T' and friends), though, so a free function that takes the query, the transaction, the row model and the applied-row flag couples less. Posted stays as a reference into the row model, so the fixture's own cases and the after-step check barely change. Written is now read as Row.Written.

The delicate part is ASSERT semantics. Today a failed ASSERT_TRUE inside the switch, such as "no row to delete" or "the row is not listed", returns from RunScript at once and skips the after-step look. Once the asserts live in a helper, they only return from the helper. So the default branch takes a TFailuresSince snapshot before the call and returns from RunScript if a fatal failure occurred. A non-fatal failure still falls through to the look, as it does now, and the loop condition then stops on Failed(). The unknown-step FAIL probably belongs in the shared function now. I need to check that it still reports as fatal so the early return keeps firing.

AppliedRow must be computed before the step runs, because steps change Written and Committed. Here it was only used by the shared cases, so I drop the local and pass Row.Written != Row.Committed straight in. That is evaluated at the call, before the step acts. The other fixture keeps its local, probably because its own cases still use it. Draw has to consume the random engine exactly as the old uniform_int_distribution over From did, choosing Any or NoRow by Posted.has_value(). Otherwise seeded random scripts would produce different step sequences.

The other fixture needs the same move. The long comments explaining Rewritten and Skipped should travel with the state into the shared header and not be lost. Its two-field TRowValue must also fit the template. Both fixtures drop their private GoTo and pick it up through a using-declaration.

For tests, the existing scripted cases in both fixtures should pass unchanged, and that is the main check. I also want to confirm that a script error, such as 'D' with no row, still fails the test, stops the script and skips the after-step look. A refused apply ('F') should still record its expectation and carry on to the check. The same seed should replay the same random scripts as before.